The play cursor should no longer move in coarse steps while audio plays: it should track the playback position directly. The separate non-chase behaviour, where the view stays put while the cursor runs off screen, is also going away, so transport behaviour stays simpler and predictable.

Today the cursor helpers include `CoarseCursorStep`. A 0–2000 view gives a step of 100, and a 0–19 view gives 0. So the cursor probably jumps in view-relative increments, and in very small views it does not step at all. The window test `WithoutChaseTheViewStays` checks the other mode. With chase switched off and playback past `ViewEnd`, the view start stays at 0 and the cursor is not drawn. Since I am taking out the coarse step, I drop its assertions. The remaining `PlayTimeText` check moves into a test named for what it now covers: position and length. I also edit the header comment so it no longer lists the coarse step.

The chase tests stay as they are. They cover moving on near the right edge, centring a lost position, and staying once the end is in view, and they still describe the wanted behaviour. The non-chase window test probably no longer matches what the transport does. I still need to look at callers of `CoarseCursorStep` and `SetChase` in the editor code and remove or adapt them. Otherwise nothing should depend on the step or on the old non-chase expectations.